The INI module carries two ways to do the same work. Besides the document type with its load and save functions, it also offers Windows-style profile calls: ReadProfileString, ReadProfileInt, WriteProfileString and DeleteProfileSection. Each of these re-reads the whole file, and each hides the load, edit and save steps behind one call. That doubles the surface to keep correct and test. I want the module reduced to the document type, its load and save functions, and the integer parsing rule. Anyone who edits a file should load, change and save the document themselves.

Today the profile calls are thin wrappers. ReadProfileString loads the file with LoadIniFile and looks up the key. It returns the value or the fallback, cut with CutGbk to size - 1 bytes, and a size of 0 gives an empty string. ReadProfileInt runs ParseProfileInt on the value, or returns the fallback when the key is missing. WriteProfileString loads with LoadIniFileForEdit, calls Set, then SaveIniFile. DeleteProfileSection does the same load. It then asks HasSection first, so that a missing section leaves a missing file missing. HasSection exists only for that check, plus a few assertions.

The need is to have one way of doing each thing. Each wrapper parses the file again on every call. The wrappers also mix file policy into what should be a plain document API. That policy covers whether a file that cannot be read may be written over, and whether a save with nothing to change should create the file. The real guarantees already live in LoadIniFileForEdit and SaveIniFile. The header says a failed SaveIniFile leaves the old file unchanged. So I am removing the four wrappers and HasSection rather than keeping them as helpers. The ParseProfileInt comment currently explains itself by pointing at ReadProfileInt. It needs to state the rule on its own: leading decimal digits after optional blanks and one sign, clamped to the int range, and no digits gives 0.

Some behaviour lived only in the wrappers and goes away with them: the GBK cut to a buffer size, the size-0 case, and the rule that deleting from a missing file creates nothing. Callers of these functions elsewhere in the project still need a look. Any caller that relied on those rules has to apply them itself. I also need to check whether CutGbk has any other user once ReadProfileString is gone. The tests using a file size limit and chmod checked that a failed save keeps the old file. They went through WriteProfileString. Whether SaveIniFile has a direct test of that promise still needs a look.

Several places must change together. The header loses the declarations and HasSection. The fuzzer drops its Check on HasSection after DeleteSection and keeps the check that Get finds nothing. The INI unit test no longer needs sys/stat.h, the atomic-file and temp-dir headers, TempDir or Slurp. Its DeleteSection test keeps the exact Serialize comparison, which already shows that every copy of the section is gone. The path tests elsewhere used WriteProfileString returning -1 as a probe that fifos, sockets, folders, /dev/zero-style device nodes and over-large files are never written over. That probe should become a direct expectation that LoadIniFileForEdit returns nothing. That file then needs <optional>.

The symlink case gets written out in full. It loads link.ini for edit, asserts Set and SaveIniFile both return 0, and reads the target back with LoadIniFile and Get. The existing entry counts on both folders stay as they are, so the link is still a link and no temporary file is left behind.

The tests should pin the refusal at the load step for each special file kind. They should pin the write-through on symlinks with unchanged entry counts. They should also pin the exact serialization after DeleteSection, including mixed-case duplicate sections, and the existing ParseProfileInt clamping cases, which stay untouched.